When the scene copies a drawn item into its target list, it copies the whole item and then deletes the render, meta and extra-meta hints from the copy. Those hints are never used in the copy, so copying them and then throwing them away wastes time on every drawn item. The copy should come out without those hints from the start. Everything else should stay as it is: the item's text, the order of its other children, and anything nested deeper.

Today CopyItems calls AddCopyOf on the element and then calls RemoveChild three times, for Tag::Render, Tag::Meta and Tag::MetaMore. CopyFrom walks every direct child of the source and copies it recursively, so the hint subtrees are built in full and then torn down again. To end up with the same tree, the copy should skip, at the top level only, the first direct child of each given name. That is probably what the RemoveChild calls removed. I will add an overload of AddCopyOf that takes an initializer_list of names. It hands off to a private CopyLeavingOut, which CopyFrom also calls with an empty list. Inside the child loop, a small bitmask records which names have already been skipped, so that a later child with the same name is still copied.

The recursive copy of each child keeps going through plain CopyFrom, so nothing deeper is ever left out. A skipped child does not advance `previous`, so both the fresh path and the GetChild-after-reference path keep the order of the remaining children. With an empty list, the name check is skipped entirely. Because the mask is an unsigned, the header has to state the limit of 32 names. The test should cover several things: the item's own text survives, the first R is dropped but a later R is kept, an R nested inside M is kept, an empty N is dropped, an absent name has no effect, and the order is X, R, M.